The link probe's VCD output can state things it never saw. If the probe stalls so that two register reads are further apart than one sender hold, a whole character could have come and gone, yet the dump shows the lines as steady. Also, when the dump is streamed to a reader that falls behind, writing to it can hold up the probe. I want the dump to mark every stretch where the lines are unknown, whether the reads were too far apart or the reader could not keep up. The probe must keep running while the reader lags. A waveform viewer or sigrok decoder should never be shown an edge that did not happen.

Today `VcdWriter` writes straight to a `std::ostream`. The constructor writes the header. `onChange` takes a `RegisterChange`: it writes every wire for the first value and only the wires that moved for later ones. `onRead(time)` only moves a stream's end forward. `deliver` flushes a stream's output after each piece. Nothing knows how far apart the reads were, and nothing can refuse text. If a stream's reader stalls, the write or flush can block, and every value the probe reads after that is lost or late. The dump itself still shows clean, continuous wires.

There are two separate causes, and I want them to end up as the same mark in the dump. The first is late reads. If a read begins more than one hold (`link::holdSeconds`) after the previous read ended, a write may have fallen between them, so `onRead` needs both the start and end time of each read. The second is a sink that refuses text. For that, the writer should offer to a `TextSink` that returns whether it took the text, and it should not write to a stream that might block. I will fold `onChange` into `onRead(before, after, value)`. The writer then compares values itself, and everything it needs arrives in one call.

Each call builds its whole text first in a small `Piece`, which tracks its own last time step, and offers it once. The writer's state (`lastTime_`, `value_`, `changeAtLastStep_`) is only committed if the offer succeeds. I offer whole pieces, not line by line, so a refusal can never leave half a time step in the output. When a piece is refused, I record `droppedFrom_`. That is the read's end time, or the previous read's end if the read was late. While `droppedFrom_` is set, each later read tries to offer a single piece: first an unknown stretch from the drop, then the known values at the new read. That piece is only tried once `after` is past both the drop time and one microsecond after the last step. Otherwise the unknown step and the known step would collapse into one.

In an unknown stretch, the data lines go to x and a new `unknown` wire goes to 1. I leave the strobe at its last seen value, because sigrok reads x as 0, and an x strobe would make up edges. When the lines are known again, every data line is restated, but the strobe only if it moved, and `unknown` returns to 0. The unknown stretch starts no earlier than one microsecond after the last step, so that what the last step says it saw still stands.

There are some edge cases. If the very first read is refused, the writer stays unstarted and tries again at the next read. If a late read is refused, its `lateReads` mark is taken back, because the drop's mark covers that stretch. `finish` closes any open drop with an unknown stretch before the end step, and it counts that drop only if the piece is accepted. The counters go in `marks()`, and `droppingSince()` exposes the open drop so the probe can report it. The header's comment and var list also need the new wire, and the probe's main program has to give the writer a bounded sink. That wiring probably still needs a careful look.

Tests should use a sink with a limited amount of room. They should check several things: the start now includes `0u`. Reads just within the limit produce nothing extra. A read strictly beyond `lateReadLimit` produces the x block followed by a known restate. Refused pieces leave no trace until the first accepted recovery. A drop still open at `finish` is closed and counted. Stream-mode quiet steps should behave as they did before.